Two runs of laifit started in the same folder at the same time read and overwrite each other's working files, and the results are garbage. A second run in a folder where one is already going should wait for the first to finish, saying so on standard error. It must not refuse to run, and it should not leave any file behind in the folder.

Today Folder::current opens the run folder and run_laifit begins at once, with nothing to stop another process doing the same. I want an exclusive lock that belongs to the folder object, lasts as long as that object does, and creates no file. On POSIX, flock on the folder's descriptor fits: fcntl locks will not take a directory, and flock works even on a read-only folder. On Windows, a named mutex built from the volume serial number and file index fits, so every spelling or link of the path maps to one name. Folder then has to release the mutex in its destructor and move assignment. A folder with another backend, or a file system that cannot lock, answers "unavailable", and the run goes ahead as it does now.

A Windows mutex is owned by its thread, so in the test a second thread stands for a second process. The test should open the scratch folder as "." and again as "sub/..". While the first object holds the lock, the second must get busy. Once the first object is reset, the second must get held.